The recogniser hand-off still passes everything through files reached by path in the shared work folder. The page image, the output and error captures and the recognised text are all named by full path. The OCR dialog also keeps a result file there until the user picks a destination. When the user saves the text, a link at the chosen name is written through.

Wanted: the recognised text comes back in memory. Nothing of a run is reached by path through the shared folder. Saving the text replaces a link at the target instead of following it, and appends only to a regular file.

Today `systemsh` takes the program, its arguments and two capture names. It asks the spawned child to open those names with O_WRONLY | O_CREAT | O_TRUNC, so the files are opened by path, by the child, and whatever is at that path gets truncated. `recognise` takes an image path, an output base, and capture paths, and returns an int. `RunFiles` hands out full paths built from its private folder. `copyText` reopens the recogniser's text file by path and copies it to the target. The OCR dialog holds `ocrResultFile`, a path in scan/tmp.

I'll make `systemsh` take the private folder's descriptor. The child starts in that folder through posix_spawn_file_actions_addfchdir_np, so the recogniser gets bare relative names. The captures are created here, exclusively and relative to the descriptor, then dup2'd onto 1 and 2, so the child opens nothing by name. If a capture can't be made, or a file action fails, nothing is spawned and the call returns -1. Whether addfchdir_np is available on every target libc still needs a look.

`recognise` takes the QImage and quality, writes the JPEG through the folder, and reads the text back through the descriptor with a read cap. A new `ocr` overload returns the text in memory, and the dialog keeps a QByteArray instead of a path. The path-based `ocr` replaces the target without following a link, or appends only to a regular file. Every other `systemsh` caller needs the new argument.

Tests should pin down these cases:
- A pre-pla­ced capture name makes the call fail.
- A link at the save target is replaced, not written through.
- Appending to a non-regular file fails.
- Text arrives in memory with no file left in scan/tmp.